The engine always picks its vector kernels from the machine it runs on, so tests cannot run the SSE2, AVX2 and AVX-512 paths side by side and compare their output. The engine, its preamp stage and the shared preamp impulse responses should accept a chosen kernel set, defaulting to the machine's. Responses prepared for one set must not be handed to an engine using another.

Today PreampResponses::forRate caches prepared responses keyed only on sample rate and partition size, and the constructor builds its StereoFft from the partition size alone. The FFT therefore comes from whatever the machine supports. PreampStage grabs DirectFir::kernelForThisMachine, and TrellaDSP picks chain kernels once through a static lambda that calls __builtin_cpu_supports. Nothing can be overridden. If I only let the engine choose its FIR and chain kernels, the preamp spectra would still come from the machine's FFT. They could then be mismatched with an FFT of a different layout, since the spectra have to be computed with the FFT of the kernel set that will consume them.

So the kernel set has to flow through the whole path. PreampResponses gets a kernels argument and stores kernelSet. The cache lookup compares it along with rate and partition, so two sets at the same rate never share an entry. The StereoFft is constructed with the set. The constructors of PreampStage and TrellaDSP take the set with a default of the machine's, which leaves existing callers untouched. Each chain table becomes a lazily made static, so the AVX2 table is only made when the AVX2 or AVX-512 set is requested.

A test should build engines with each supported set, feed them the same input and check the outputs agree within a tolerance. It should also check that asking forRate for two sets at one rate yields distinct response objects.